Ringwise can keep a block list, but a blocked call is only logged and announced: the phone still rings through. Calls from numbers on the list, and calls whose number was withheld, should be hung up by the modem. Users need to be able to turn blocking of withheld numbers on or off. They also need to set how long the modem holds the line before hanging up, within a sane limit. Both settings must appear in the settings listing and be checked like every other setting, so a bad value is refused with a clear message.

The settings test pins the full key list in two places. One is the `--settings` dump, where each key shows as an empty assignment and MqttPassword shows masked. The other is the refusal for an unknown key, which names every accepted key in table order, ending at MqttDiscovery. The settings table is gaining two rows after MqttDiscovery, BlockWithheld and ServerModemHangupMs, so both expected texts have to grow by those two keys in that order. Without that, the listing and unknown-key tests break.

ServerModemHangupMs is a Count. A plain Count only refuses text that isn't a whole number. I'm giving Setting a `largest` field, which defaults to the int maximum, and having the Count check refuse values above it with "takes a whole number from 0 to N". I prefer this to a new SettingKind because the hangup pause is still a count, and other counts keep their behaviour through the default. The ceiling comes from ModemDevice::kLongestHangupMs, and the refusal message names it as 10000. The new modemHangupMs reader falls back to the default for any text the row refuses, so the modem never sees an out-of-range pause.

In this file I add a row that tries ServerModemHangupMs=20000. It is refused, the key keeps "old", and the message reads "ServerModemHangupMs takes a whole number from 0 to 10000; got \"20000\"." That pins both the bound and the wording. BlockWithheld is a Flag, so its checking already has coverage through the flag rows. The hangup itself is tested elsewhere, in the modem server test.